Writing the import file builds each class's full text in memory before writing it out, with per-class buffers sized up front. Large classes inflate memory and there are extra copies. Class text should stream to the output file as it is composed, and the written file should stay the same.

Today WriteImportFile loops over ClassOrder(classes). For each class it calls ComposeClass, which returns a whole ClassText. That text holds the definition, a comment reserved at kUsualCommentSize, and the methods. AppendChunkClass then lays it out into a string, and WriteOut sends that string to the file. So every class exists in full twice before any byte of it reaches the file. The trailing "end of import file" line is appended to that same string. I want ComposeClass to write into a ChunkLayout that feeds a TextSink. For the file, that sink is OutFileSink, which forwards to WriteOut. For the tests it is a StringSink, so both paths share one layout code path.

The layout keeps some state, so it has to be flushed once after the last class, before the closing line is written. In ComposeClass, the definition becomes a returned ClassDefinition. The comment streams through a reused CommentBuffer that the layout drains, and ComposingGuard still has to stop composing when an error is raised partway through. ClassWriterTest should confirm that the text from composing through a layout matches the old AppendChunkClass output. That covers classes with several superclasses, classes with no methods, and the separator between classes.